The port guard ends the moment the daemon stops. After a crash, a stop or an upgrade there is a gap before the next start in which any account may bind a pool port, and the grants' ports live on through that gap. The guard should last as long as the grants do. A restart should take over the guard the last run left behind, and starting without -g should remove it. Separately, pool ports inside the kernel's ephemeral range can be handed out without a bind, so they slip past the guard. The daemon should refuse such a pool and say how to reserve those ports.

Today `arm_port_guard` loads one program per bind attach type and creates a cgroup link for each with `BPF_LINK_CREATE`. It then relies on the fact that only this process holds the link descriptors. That keeps the guard alive exactly as long as the daemon. When the process exits, the kernel drops the links and the cgroup stops filtering binds. The grants persist in the state file, though, so their ports are unguarded until the next start re-arms everything.

To make the guard outlive the process, I pin both links in the BPF file system. If the host has no BPF file system mounted, I mount one at /sys/fs/bpf, as I already do for cgroup2. The pin directory is keyed by the network-namespace cookie from `SO_NETNS_COOKIE`. That gives one guard per namespace, whichever daemon runs there, and keeps it apart from other namespaces. I factor the cookie probe and the mountinfo scan out of `arm_port_guard` and `cgroup2_root` so both paths can share them.

On start I look for a pinned link. If one exists, I swap the fresh program into it with `BPF_LINK_UPDATE`. That is a single step, so no moment passes without a filter. I prefer this to creating a second link next to the old one and detaching afterwards: that would briefly leave two programs on the cgroup, the old one with its stale map. If the update fails, the old link is no longer usable, perhaps because it was detached. In that case I close it, unlink the pin, create a new link and pin it. A failed pin is not fatal; the guard then ends with the daemon, and the arming log line says so instead of naming the pin directory.

The new map starts with root owning every port, and the take-back hands the grants their ports again. `detach_leftovers` still runs before each attach type is loaded. I need to check that it cannot tear down the pinned link before the update reaches it. "Both attachments or none" still holds: on failure I call `remove_port_guard`, which detaches and unpins through `remove_pins`. Without -g, main calls `remove_leftover_guard`. That function looks for pins without mounting anything and removes them, so a guard is never left behind that nothing maintains.

The ephemeral gap is a separate problem. A socket that listens or connects without binding gets its port from `ip_local_port_range`, and the bind hook never sees that. I compute the pool ports that fall inside that range and are not in `ip_local_reserved_ports`. The reserved list is comma-separated single ports or a-b ranges. The pool is `[start, stop)`, while the kernel range is inclusive at both ends. I merge the result into runs. Main writes the refusal to stderr before the log is opened, logs it afterwards, and exits. The message gives a sysctl line that appends the open ranges to the existing reservation. To support that, the port range is now parsed earlier in main. Busy-port skipping also moves out of `take_free_ports` and into the caller.

Tests should cover several things. A restart with -g reuses the pinned links, and the program id changes while binds stay refused throughout. A start without -g leaves no pins. A failed arm removes the pins. On the ephemeral side, tests need the reserved-list parser on single ports and ranges, and pools that straddle either end of the kernel range. They also need an empty result when the whole pool is reserved or lies outside the range.